calc_selvane accepts whatever is passed for logratio_trim and sum_trim. A value outside [0, 0.5) cuts every gene, or leaves the trim undefined, and each size factor quietly comes back as 1 with no error. A matrix whose sample or gene count is above the 32-bit range is also truncated without warning. Both cases should fail loudly with a clear message.

Right now calc_selvane casts X.rows() and X.cols() straight to uint32_t for num_samples and num_genes. A dimension above UINT32_MAX wraps around, and the code then runs on the wrong sizes. Before the cast I'll compare both dimensions against UINT32_MAX. If either is too large I raise a value error that gives the actual counts and says at most 4294967295 of each is supported. I put this ahead of the existing "no samples / no genes" check, because that check relies on the cast values and a wrapped count could look like zero.

The trims are fractions cut from each end of a ranking. At 0.5 or more, every gene is cut. A negative value makes no sense. A NaN passes no comparison at all, so I write the test as !(trim >= 0 && trim < 0.5) to reject NaN as well. One loop over name/value pairs covers both trims, and the message prints the value with float_repr. Tests should pin down that 0 and something like 0.499 are accepted, and that 0.5, -0.01 and NaN are rejected, with the parameter named in the error.